When an import inserts a game into a season file or removes one, the line file in use does not follow. Its records then pair with the wrong games, and the loaded spreads drift off by one from the insertion onward. The same mismatch appears when a playoff placeholder takes its teams. A line file that cannot take the change should be named in the error, and neither file should change, so the two still pair. The closing message should also say how many games were not found, and in which season file, instead of reporting a plain success.

The import writes records into the season file by path, through RewriteGameWhereItIs. It keeps the bytes it read in ImportState so its scans do not read the file again. Nothing in that state knows about the line file in use. A line file such as Mine.L24 pairs record for record with the season file, so an insertion or removal shifts every later game away from its line. A placeholder game that takes real teams leaves its line record naming the old, empty teams, so that line no longer belongs to its game.

The fix is for the import to make every insertion and removal in the line file too, at the same record number. An inserted game gets a line record of its own that holds no line. When a placeholder takes its teams, its line record takes them as well. For this, ImportState needs to hold the line file's bytes, read again whenever the season file is read again. It also needs a list of line files that could not follow, and CloseSeasonFile must forget those bytes along with the season bytes. I am also keeping the season file open for the length of the import, through a RecordsOf helper that opens it again when another program has replaced it. Otherwise each write costs an open and the file's checks. Writing the line file as a separate pass after the import would be simpler, but that loses the pairing if anything fails in between. Following each change as it happens keeps the two files matched at every step.

A failed line-file write is the hard case. If the season file takes an insertion and its line file does not, the two stop pairing. So the import must name the line file and its cause in the usual form: the season, the path, "could not be written:", the reason, and "Should I continue?". It must leave both files as they were and count the game as failed. The closing message also needs its counts. Games the import did not place, including ones whose questions were answered No, should be reported as "N not found in" the season file's name. That applies even to a season with no season file at all, such as 2022.nfl, and the import must not create that file.

In the sync test, I give every game in the schedule a distinct line, -1.5 minus its index. The test selects the season and then clears the messages. After the import, the line file must be exactly as long as the season file. Each line record must be IsLineOf the game at its record number and carry that game's own line, or none for an inserted game. Season().Spread at each week slot and game index must give the same value. The test checks all of this twice, once in the running program and again after SelectSeason, which stands for a new start. Exactly one message must have been shown.

In the rewrite-failure test, I add a WriteFault on Mine.L24 and answer Yes. I then expect two messages with the exact text, one failed game, and both files byte for byte unchanged. GameWrite.h is probably where WriteFault or ReasonOfError comes from, so the test file includes it. The playoff-placeholder test gets a line file in which one placeholder's line is -4.5. After the import every record must still pair, and that line must remain -4.5.

ExpectCompleted needs a way to take the expected ending. I give it a parameter whose default is the old " imported, 0 failed." text, so existing callers keep passing. The home-swap test, where the answer to every question is No, and the no-week test now expect the "not found in 2024.nfl" wording. The no-week test also gains a second import into 2022 to check the naming of a season file that does not exist.